When the clips folder is a symbolic link whose target is missing, for example an unmounted drive, creating the folder or a subfolder under it fails with an unhelpful error. The error should name the link and the missing target. A link to an existing folder should still be followed.

Today createFolders probably passes the path to std::filesystem::create_directories. A dangling symlink at "Clips" then produces a generic filesystem error, or a message claiming the path exists but is not a directory, because the link entry exists but nothing resolves behind it. For a user whose clips folder points at an unmounted disk, that gives no hint of the real cause. I want to walk the requested path's ancestors and check each with symlink_status. If one is a symlink whose target does not exist, I return a FileWriteResult with ok false and an error of the form "<link> is a symbolic link to <target>, which does not exist". The target is read with read_symlink so it appears exactly as stored. I won't create the missing target, because that would quietly write into the mount point.

The test covers both the link itself and a path beneath it. Both must name the link, not the subfolder. Once the target exists, the same call must succeed and the subfolder must appear under the real target.